When a companion widget (say a button) is docked on top of the on-screen keyboard, the scroll view's content still shows through behind the companion's rounded corners. The strip from the companion down to the keyboard should show only the screen behind, with nothing of the form visible there, including at the corners. Otherwise stray bits of the form peek out around a rounded button.

Today `place()` masks the scroll view to its whole rect minus the strip from the companion's top down, then adds back the companion's full rectangular geometry. It then masks the content widget too, tracking it in `m_clippedContent`, with `clip` and `clearClipping` as helpers. Because the whole rectangle is added back, the corner pixels outside a view's rounded curve stay in the mask. The content underneath gets painted there, or at least not cleared. So the form shows through at the corners. Masking the content separately doesn't help, because the scroll view's own mask still admits those pixels.

I'll have the scroll view's mask keep only the pixels the companion covers wholly. That means computing, row by row, the inset its corner radius needs when it is a `View`, and using the plain rectangle otherwise. With that one mask, the content mask and its bookkeeping become unnecessary. I'll replace `m_clippedContent` with a `m_clipping` flag, set the mask only when it changes, and clear it on undock. Since `QRegion` no longer appears in the header, that include goes. The radius must be capped at half the smaller side. A test should grab the window and check that a corner's outermost pixel matches the strip beside the button.